The `lfs` command's general usage text lists only `changelog` and `changelog_clear`. The tool also accepts the HSM commands, path/FID conversions, `help` and `--version`, so users reading the usage have no way to find them. The usage should list every supported command.

Today `kHelp` is a short usage string. It names only the two changelog subcommands with their arguments and a one-line description. The tool probably also handles `hsm_state`, `hsm_action`, the HSM request commands, `hsm_set` and `hsm_clear`, `path2fid`, `fid2path`, `help` and `--version`, but none of these appear in the text. The usage output therefore misleads anyone trying to learn the tool. I'll extend the same string constant instead of building the text in code. The existing entries are fixed literals, and the HSM verbs that share an argument form read best grouped on one line with a `|` separator. The request group is too long for one line, so its description wraps onto a second line aligned to the description column. The two changelog lines stay as they are.

I still need to check how `kCmdHelp` and the `help [command]` path print per-command text, such as `ChangelogHelp`, so the summary doesn't contradict it. A test should compare the full usage output exactly and check that each listed command name appears in it.